The source files are not laid out consistently. Some long calls, such as the addFields rows in the horn group and the branchGroup call for driver 2, are wrapped by hand. Others, such as the chained Field builders in the input table, run on with packed continuation lines. Trailing comments are aligned to different columns. I want these files reformatted to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the horn page builder, hornGroup makes two addFields calls. Each passes three label/caption/edit triples, wrapped by hand with one triple per line, the opening brace starting a new line below the argument line. In buildHornPage, the addWidget call holding the branchGroup call for GroupBox8 is split so that the branchGroup call starts on a new line. Both layouts are harmless, but they are not what a formatter would produce. In the related files, the Field builder chains and the commented struct members follow different conventions again. The cause is simply that nobody has applied a single formatting pass.

I will let the formatter settle the layout rather than hand-tune each call. Hand-tuning would drift again with the next edit. With the wider column limit, each addFields initializer list fits on a single line, so the call breaks after the open parenthesis and keeps grid, box and the row/column position together. The branchGroup call now fits with its first argument on the opening line and the list aligned under it. Elsewhere, long builder chains get one link per line and trailing comments realign. Nothing is added or reordered: the object names, captions such as ß1 and ß2, grid positions and call order all stay as they are.

The edge case to watch is the non-ASCII captions, which must stay byte-for-byte intact. The only check needed is that the build produces the same widgets: the horn page should still build with the same object names in the same grid cells, and the existing form tests should pass untouched.